The wizard test files don't follow the project's formatting rules. Long EXPECT_TRUE(in_order(...)) calls, the table rows, the one-line TearDown bodies and the streamed failure messages are indented by hand with tabs, and each file lays them out differently. The formatter rewrites these spots, so every real edit to the tests drags along unrelated whitespace churn and makes reviews noisy. The test sources should come out exactly as the formatter produces them, in a clean pass. Behaviour must not change: every assertion, string, expected step title and table row stays word for word the same.

The scenario tests in this file run the installer and check its output with in_order against an ordered list of expected lines. Today that list is wrapped by hand. The braced list hangs under its own first string, and the streamed message continues on a tab-indented line that begins with <<. The rows table in regions_chosen_on_the_map_are_installed_or_removed has brace rows indented with a tab, and its trailing comments on the bool fields are padded to a hand-picked column. None of this matches what the formatter emits, so any edit nearby turns into a reformat of the whole statement.

The matching cleanup in the neighbouring wizard tests shows what the formatter wants. Continuation lines use four spaces of indent. Brace-initialised table rows in a rows[] array are indented four spaces. Short function bodies like TearDown collapse onto one line. Arguments that overflow are re-packed one after another up to the line limit. A streamed failure message is split so that the message and the output each start their own << line.

I could hand-tune the layout to look nicer, for example one expected string per line. But the formatter would undo that on its next pass, which brings back the churn I want to remove. So I accept its output as it is. That means EXPECT_TRUE( breaks straight away, in_order(out, sits on its own line, and the strings are packed several to a line. The fixed text stays one adjacent-literal pair split across two lines. For the welcome text, "...Skyvane 11 demo " and "to a full installation of Skyvane." must keep the space at the join so the concatenated string is unchanged. The comment columns after demo and all_there shrink to the column two spaces past all_there that the formatter aligns to.

The main edge case is meaning. Repacking a string list can hide a dropped comma, which would silently merge two expected lines into one through literal concatenation. So I check that each list still has the same entries in the same order, from "== Welcome ==" through "Finished updating" in the first test. The second list must still run from the scenery welcome sentence through "Exit status 0", with r.message still in the middle. The two rows entries must keep their exact field values and messages. The scenery-step, update-wizard and full-install test files need the same pass so the whole test tree is formatted at once.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile, and they should pass or fail exactly as before under the same installer output. A later formatter run over these files should leave them untouched.